The readers of configuration records look keys up by bare string literals scattered through their code. Nothing ties those literals to a single list per record kind. So the configuration reference and the schema cannot be checked against what the readers actually accept. A misspelled or forgotten key in a reader goes unnoticed: it simply reads as absent. Each record kind needs one authoritative list of the keys its reader looks up. A reader that looks up a key outside its list should fail loudly as a programming error, not as a document error. Maps without fixed keys, such as messages and language maps, must keep accepting any key.

Today `Reader::keyed()` hands back a `KeyedReader` that wraps the map and its coding path and nothing else. Every lookup goes straight to `map_`: `contains`, `hasValue`, `at`, `find` and the lossy array template. A reader asking for "TimeoutSecond" instead of "TimeoutSeconds" gets no error. The value just looks missing, and the document silently loses a setting. Nothing outside the reader bodies states which keys a record kind has, so the reference documentation and the schema cannot be verified against the code.

I want each record kind to declare its keys once, as a constant table next to its reader. The reader opts into that table when it opens the map. I am adding an overload `keyed(const RecordKeys&)` rather than changing `keyed()`, because message and language maps are read keyed with arbitrary keys and must stay unrestricted. `KeyedReader` stores a pointer to the table; null means "any key". The tables are static constinit objects, so storing a pointer is fine, but the header comment has to say the table must outlive the reader. `RecordKeys` carries a record name for the message and a span of string_views, and a linear find is enough for tables of a dozen entries. The pointers let the document code gather every table into one list, which a check against the reference can walk.

Looking up an undeclared key throws `std::logic_error`, not `DecodingError`, because the document is not at fault. The lossy-array paths presumably catch decoding mismatches and skip entries, so a distinct exception type keeps a reader bug from being swallowed as a bad element. The check has to come before the map is consulted. It then fires whether or not the document holds the key, so it shows up on the first read of any document. Every lookup entry point needs it: `contains`, `hasValue`, `at(key)`, `find`, and the inline `decodeLossyArray`. The helpers that go through these inherit it. `at(const ValueMapEntry&)` is by entry, not by name, so I leave it unchecked.

Then each config reader (script, action, field, field option, condition, network rule, the document itself and the rest) switches to its table. The test should cover several cases. Declared keys read normally. An undeclared key throws through each entry point, both when present in the document and when absent from it. A map read without a table still returns an arbitrary key's value.